Computing one year's growth factors for a block of paths is a hot spot in the stress test and should run faster. The results must stay bit-identical to each path's own factor and round the same on every processor, which the C library's log in the tails cannot promise.

Today GrowthFactors takes a seed, a first path and a year k. It probably derives each path's stream start again on every call, even though that start depends only on seed and path. The normal quantile also branches per element between the central and tail formulas, and the tails call std::log. That branching blocks the compiler from working on several factors at once, and std::log may take another route on another processor. My plan is to compute the starts once with a new PathStarts(seed, firstPath, count, starts) and have GrowthFactors take the starts array. Each branch becomes an undivided Ratio, selected with a bit-mask Pick so one division serves whichever branch is kept. The tails use our own LogOf, which has to handle subnormal inputs and mantissas above sqrt(2).

Every caller of the old signature has to switch, including this test, and a benchmark for a single block is worth adding. The test must still require, with exact equality, that each entry of the block equals model.Factor(PathNormal(42, 1000 + i, 7)). That pins down that the branch-free block path agrees bit for bit with the per-path path.